Every end-to-end journey test that plays a folder of clips repeats the same setup: making the clips, starting the player at a fixed spot and size, finding its window and waiting past its ready step. The same goes for opening the playlist panel to play a row, and for saving a screenshot and closing the player at the end. This makes new journeys long and easy to get subtly wrong. Folder journeys should share one setup so each test reads as just its steps.

The header shared by the journey tests holds helpers such as TPlayerLayout, which gives the picture area, the picture beside an open panel, and the point of a playlist row. Each folder test probably still writes out the player's start, the window lookup and the wait for readiness by hand. I want a gtest fixture for this, so the header has to include gtest/gtest.h, which means it can only be used from test targets. That fits, since it already serves the journey tests. The fixture offers Open, which takes pairs of clip data and a list of settings that defaults to empty and places the window at 100,100 at 620 x 400. It also offers PlayRow(index, name) and Finish(shot).

I use a fixture rather than free functions so that the process, the layout and the folder path live as members. The layout is kept as a unique_ptr, which needs <memory>, because it can only be built once the window is known. folder ends in "/". The implementations belong in the matching source file. Finish has to fail the test if the player does not close cleanly, and PlayRow has to wait until the row's name shows in the caption.